Each keystroke in the main dialog converts the whole list to bytes again. For long lists this is slow. The memory used for that conversion should be reused from one keystroke to the next. Reusing it must not let a shorter list after a longer one count leftover bytes from before.

Right now every edit makes the dialog turn the edit box text into the bytes the totaliser reads. It also maps the selection ends to byte offsets. For a 900,000-character list, doing that from scratch on each keystroke means new allocations and a full rebuild every time. I want a kept buffer that converts the text and maps both selection ends in one pass. It should also copy long ASCII stretches in bulk. The risk is stale data. If the buffer is reused and not cut back to the new length, a short list typed after a long one would still carry the old tail, and the total would count it.

Tests need to pin that down at both levels. At the dialog level, I select all of the 900,001-character list, type "2", and expect the total to read 0:00.02 with nothing left from the long text. At the conversion level, a buffer that has held a longer text must give exactly the same bytes as the one-shot conversion. Long-line cases need cover so that ASCII runs longer than one copy stretch, broken by non-ASCII characters, come out right. Every pair of selection positions, in either order and inside surrogate pairs, must map as each position does alone.